When `unsfx` runs as an ordinary user whose home has no `~/.local/share` yet, as on a fresh account, the old `.exe` is not handled properly. The trash should be created in the home, and the `.exe` should be moved there with its trash info record. If the home cannot be written, the `.exe` should stay where it is, the command should still succeed, and the message should name the kept file and the trash that could not be made. Nothing may ever end up in a stray `files` folder beside the archive or in the current folder.

After `unsfx` turns `p.exe` back into `p.zip`, it sends the `.exe` to the trash. The trash lookup probably assumes the data folder under the home already exists. On a new account `~/.local/share` is missing. The likely failure is that a trash path built from a missing or unresolved base comes out relative, so a `files` folder appears beside the archive or in the working folder. That is worse than failing: the user's file disappears into a place nobody looks.

I want the trash code to create `~/.local/share/Trash` with its `files` and `info` folders when the home allows it. When it cannot, it should return a clear reason rather than fall back to some other location. The reason reads "The trash <home>/.local/share/Trash cannot be made". The caller then reports "<exe> was kept: …" and leaves the file untouched. Quietly deleting the `.exe`, or placing it somewhere improvised, would both lose data, so keeping it is the only acceptable fallback. The conversion itself has already succeeded, so the exit status stays 0. Keeping the `.exe` is a note, not an error. The window's Delete command goes through the same trash, so its message path probably needs the same wording. It also needs the same guarantee that the archive stays open and in place when no trash can be made, including when the data folder would sit inside a plain file.

The test must run the real CLI as a different user, because a root-run test would write anywhere. I build the `.exe` with `ZipToSFX` and a fake stub. I make the work folder 0777 and the `.exe` 0644. Then I launch `setpriv` as `nobody`/`nogroup` with groups cleared, `XDG_DATA_HOME` unset and `HOME` pointed at a test folder. There are two cases. In the first, the home is chowned to 65534 so nobody owns it. In the second, it stays root-owned at 0755. The surrounding temp dir needs 0755 so nobody can reach either folder.

The test pins these down:
- status 0 in both cases;
- `p.zip` byte-identical to the source zip;
- in the writable case, `p.exe` gone, its bytes in `Trash/files/p.exe`, and `Trash/info/p.exe.trashinfo` present;
- in the read-only case, `p.exe` unchanged and the exact "was kept" message naming both paths;
- in both cases, a listing of the work folder that includes hidden entries, equal to exactly `p.zip` or `p.exe` plus `p.zip`, which catches any stray `files` folder or temp file.